Clicking inside a window that should not take activation, such as an open drop-down list, still makes its top-level window active. The list's owner loses activation and the click misbehaves. A press should activate the top-level window only when the clicked window agrees to it.

On a press or double-click, when the target's root ancestor is not the active window, Mouse sends WM_MOUSEACTIVATE to the target and then calls SetActiveWindow(top) no matter what. The reply is thrown away. A window that answers MA_NOACTIVATE, which is 3, has no say, and a drop-down list steals activation from the control that opened it. The fix is to keep the LRESULT from SendMessage and skip SetActiveWindow when it is 3. I compare against the raw value with a short comment rather than adding a named constant here. MA_ACTIVATE and MA_ACTIVATEANDEAT still activate. Eating the click is a separate matter that I am not taking on now. The later wm::Find(target) check still runs, so a target destroyed during the message is still handled.

A test should click a window whose handler returns MA_NOACTIVATE and check that the active window has not changed. It should also check that an ordinary click still activates its top-level window.